Several tests need a database directory left as a writer leaves it after stopping without a clean-close snapshot. Each one deletes the "snap." files with its own copied loop, and one test file keeps a private helper for this. The step should live in one shared test helper, so that every test simulates that state the same way.

Today make_index_db, for the NeverOpened shape, walks the directory, collects every entry whose filename starts with "snap.", and then removes them. The same loop appears in a recovery-faults test, in an exe index-faults test, and as a file-local remove_snapshots in the damaged-segment-header tests. Collecting the paths first and removing afterward avoids changing the directory while iterating it, and the shared version should keep that order. I plan to lift the loop into an inline remove_snapshots in this shared testing header, next to reopen, and give it a comment saying it leaves the files as an unclean stop would.

The other tests then call it as testing::remove_snapshots or vosk::testing::remove_snapshots. The file-local copy has to go, or its unqualified call becomes ambiguous with the shared one. Behaviour should stay identical: only "snap."-prefixed entries go, and other files such as "db" and blob files stay. Since nothing changes in behaviour, the existing tests that rely on a missing snapshot are the check, and they should still pass unchanged.